The system font picker searches only the one name each family is listed under. A user who knows a font by another name, such as "文泉驿微米黑" for WenQuanYi Micro Hei, finds nothing. Searching should match any name the font gives its family, in any language.

Today this header offers only resolveFontFace and resolveFontFilePath. Both take one family name and return the file of its regular face. The picker builds its list of families elsewhere, probably from QFontDatabase, and its search filter tests only each item's text. That text is a single name. The localized names a font carries, like the Chinese names of CJK families, never reach the search. I want the platform font service to list every installed family once, with all its names and the language of each. I can't get that by asking per family, because the alternate names only appear when the service lists the faces themselves. So I'm declaring a listing function beside the resolvers, along with a small struct holding three lists: names, languages parallel to the names, and files.

The fontconfig side walks FcFontList over the FC_FAMILY and FC_FAMILYLANG pairs. It skips faces that fail isSubsettable and groups faces under their case-folded first name. A name with no language gets an empty string, so the names and languages lists stay aligned. The picker can then show each family under the name best suited to the window's language and search all of its names. I'd test that a family reached through a non-English name is found, and that no family appears twice.